The header comment of the power kernels says every flavour shares one family per function, with the LA and EP slots running the HA formula. For double precision that is no longer true. The comment should state which core each double-precision flavour runs, so readers and reviewers are not misled about accuracy. The per-path source headers that say "every flavour runs the family's one formula" need the same correction.

The comment at the top of power.h describes the single-precision scheme correctly. That scheme is the lighter packed core of spow_core.h, with non-normal results sent to the per-element double-double routine. It then claims all flavours share one family per function, and that the LA and EP kernels merely carry their own names while running the HA formula. For double precision the flavours now differ. HA runs the double-double core, LA runs the natural-logarithm core (pow_packed_la), and EP runs the plain-double core, the Acc defined below. Hypot is the exception and still runs one formula in every slot. What every flavour does share is the HA per-element routine, and the comment should say that.

I am only correcting documentation here. The SSE2 and SSSE3 source headers repeat the old "one formula" claim, so they should point to power.h for the per-flavour formulas instead of restating it. Other paths' headers probably carry the same sentence and still need a look. No behaviour changes, so no new test is needed.